When a rollback journal accompanies a database, the carver treats the main-file pages that the journal would restore as ordinary current pages. Their contents are really the open transaction's uncommitted state, and nothing labels them so. With the log's current pages included, the rows of a page the log replaces also come out twice: once from the table walk and once from the carve.

Wanted outcome: rows from pages a hot journal restores get their own source label. A cell the walk already reads is not carved again. Rows read whole from current log pages are marked as live. Every record points at its cell. Callers also need a way to ask which main-file pages the companion replaces.

Today carve_database scans main-file pages that the "-wal" overwrites as source 6. For a journal it scans only the journal's saved pages, as source 11. The main-file pages that a hot journal restores on rollback are carved like any other page, so their rows look committed. With include_wal_valid_pages, the tables have already been walked in the main file as it stands. Carving the cells of replaced page 2 again as source 6 then duplicates that walk's rows.

I'll give the companion one notion of "replaced pages" with a label. For a valid log, these are the pages a current frame holds, labelled main_page_overwritten. For a journal in use, they are the pages it would restore, labelled main_page_restored_from_journal, a new source 14. Restored pages come from read_rollback_pages and are clipped to the pages the file actually holds. A journal whose header a commit zeroed restores nothing. Where a journal has an unsynced segment, only the synced pages should count, though I still need to confirm that read_rollback_pages handles this. I'll expose this set through find_replaced_pages, so callers can exclude those pages from their own walks. Record positions move to the cell start rather than the first serial type, so the offsets from the finder and the parsed-leaf offsets agree. record_source_name has to cover 14, and live_cell_flag marks whole cells read from winning frames.

Tests should check that the WAL fixture drops source 6 when the current pages are included, keeps "New Text 1" as source 9 with rowid 12, and keeps source 6 without them. They should check the replaced-page sets and labels for the WAL, hot-journal, unsynced-segment and persisted-journal fixtures. Slack hits should now point four bytes before the header-size byte.